When the host is pointed at a bundle whose entry is not an Audio Unit, it prints why but exits with a generic failure status. Scripts cannot tell bad input apart from other failures. That case should exit with the bad-input status instead.

Today OpenUnit registers the bundle and opens the unit. It returns null after printing the reason, but callers such as RunSnapshot and RunEdit learn nothing beyond the null. So every caller probably maps the null onto one fixed exit status, whatever the cause. A bundle whose entry is not an Audio Unit is really a user input problem and should come out as kExitBadInput. I could split OpenUnit into a check step and an open step, or have it return a status-carrying type. An optional out-parameter, int* failure, defaulting to nullptr, is the smallest change. Existing callers keep compiling, and the message printing stays where it is.

OpenUnit's body has to fill *failure on every null return, checking for a null pointer first. It should set kExitBadInput only for the non-AU entry and the existing status for the other failures. Each Run* caller then passes a local int and returns it. A test should open a bundle with a non-AU entry and assert the exit status is kExitBadInput. It should also check that other open failures keep their previous status.